The about box has no artwork of its own. The asset generator, which already draws the keyboard case, play strip, switches, parchment, icon and chord button, has nothing for the about picture or for the small images beside the mail and web site links. The about box needs a 255 by 261 opaque picture in the same lacquered style as the icon: the program's name, a short line on what it is for, a staff with a couple of chords, a keyboard holding the first chord, and the version. It also needs a small envelope and a small globe with transparent backgrounds. These should be generated like the other assets so the look stays consistent.

Today `main` chains `Save` calls for the keyboard case, play strip, both rocker states, the parchment JPEG, the icon and the chord button, and returns 0 only if every one succeeds. Each picture uses the same recipe. It paints on an oversized canvas from `NewCanvas` with antialiasing, then `Reduce` brings it down to the final size, and the image is converted to ARGB32 when it needs transparency. The about picture, mail glyph and homepage glyph should follow that recipe and be added to the same chain, so that a failure in any of them makes the run fail.

For the about picture I draw at three times the final size and use `u` as one final pixel, so every coordinate reads in final pixels. The lacquer background is a per-pixel computation using `Mix`, `Shade` and `Fractal`. I compute it straight at 255 by 261 and stretch it onto the large canvas, because it is soft and gains nothing from supersampling. The result is converted to RGB32 because the about box shows it opaque. The two link glyphs are tiny, 18 by 9 and 16 by 17, so I draw them at eight times size to keep their thin strokes clean after reduction. Both are ARGB32 so the dialog background shows through.

The keyboard and the whole note are worth their own helpers. The keyboard helper takes a rectangle, a number of white keys and the white-key indices to light in the selection green. Black keys go left of every white key whose index modulo 7 is not 0 or 3, which matches D, E, G, A and B when index 0 is C. The loop starts at 1, so no black key hangs off the left edge. I pass the lit keys as an `std::initializer_list`, which means including `<initializer_list>`. `std::find` also needs `<algorithm>`, and I still need to check whether it is already included rather than assume it.

The staff content has to be musically right. The treble-clef positions count half gaps up from the bottom line, which is E. C major seventh is then steps -2, 0, 2 and 4, and C4 at -2 needs a ledger line. F major is steps 1, 3 and 5. The keyboard lights white keys 0, 2, 4 and 6, which are C, E, G and B, so the keys and the first chord agree. The chord labels follow how the main window writes names, as "CMaj7" and "F".

There are some edge cases. The text uses "DejaVu Serif" and "DejaVu Sans". If those fonts are missing, Qt substitutes others, and the title, which is centred on its path's bounding box, could shift slightly but stays centred. Pixel sizes are cast to int after multiplying by the scale, which is harmless because the scale is 3. The felt strip is drawn after the keyboard and partly overlaps its dark frame on purpose, so it reads as sitting behind the keys.

Whatever code loads these images by name in the about dialog still needs a look, and so do the resource lists that ship them. A check should run the generator and expect exit code 0. It should confirm the three new files exist at exactly 255×261, 18×9 and 16×17, that the about image has no alpha channel, and that the glyphs have transparent corners. It should also confirm the existing outputs are unchanged.